DecodePath accepts request targets that contain control characters, either percent-encoded (line feed, carriage return, DEL) or raw (a tab). A decoded path should never carry control bytes, which could break logging, header handling or file lookups. Such targets should be refused with BadRequestTarget, the same way other malformed paths already are.

DecodePath already throws BadRequestTarget for empty or non-absolute targets, for malformed percent escapes, for an encoded NUL as in "/a%00b", and for bad UTF-8 such as overlong, surrogate or truncated sequences. The NUL case appears to be singled out rather than covered by a general rule. So "%0A", "%0d" and "%7F" probably decode into control bytes that go through, and a raw tab in the target is probably copied as-is. The fix is to refuse any byte below 0x20 and 0x7F (DEL), whether it arrives through an escape or appears raw. That turns the NUL check into one case of a broader rule instead of adding special cases one at a time.

The check has to look at the decoded byte, so it must not depend on how the escape is written. Lowercase hex as in "%0d" should be rejected like uppercase "%0A". Bytes 0x80 and above must still go to the UTF-8 validator and not be caught by this check. The test adds "/a%0Ab", "/a%0d", "/%7F" and "/a\tb" to the cases that must be refused.